The identity page's state classes (trusted user, KYC, social links) take the whole app services object, though they only need the API client factory. That ties them to everything the app holds and makes them harder to build on their own or in tests. Trusted-user enrolment also has two faults. A refused request is reported twice, once by the API client and once by the page. Its busy state and its failure and unexpected-error handling are hand-rolled, unlike the profile page's save. Enrolment should stay busy until the re-read progress arrives, and a failure should be shown once.

Today `TrustedUserState::enroll` sets `_enrolling`, emits `changed`, and awaits `enrollTrustedUser`. On success it emits `enrolled`, then awaits `fetch`. Its catch block sorts exceptions through `Failure::of`. A recognised failure emits `failed`. Anything else clears the flag and is rethrown. The repository is built with `true` as its third argument, which probably means the client shows its own error too. Together with `failed`, a refused enrolment would then be told twice. I'll build that repository with `false` so only the page reports it. `KycState` keeps `true`, since it has no such page-level report.

For the busy state I'll use the same action object the profile save now uses, with `AfterValue::stayRunning`. Enrolment then counts as running through the follow-up `fetch`, and I call `finish()` once the read is done. That reuses the profile page's pattern and does not keep a second hand-written flag. `isEnrolling` and `isEligible` read `_enroll->isRunning()`, so the join button stays off during the re-read. A few edge cases need care. If `run` yields no end, probably because the run was dropped, I return without emitting. An unexpected exception still emits `changed` when alive and is rethrown. If the state dies during `fetch`, I skip `finish()` and the trailing signals. On a refused end I emit `failed` with the end's failure, then `changed` and `enrolmentEnded`.

The three constructors switch to `ApiClientFactory&`, with a forward declaration in place of `AppServices`. Whoever creates these states has to pass the factory; those call sites still need a look. A test should pin down four things: `isEnrolling` stays true during the progress read and is false afterwards; a refused enrolment emits `failed` exactly once, followed by `enrolmentEnded`; a second `enroll` while running does nothing; and a non-failure exception propagates.